Starting the audio module opens the OpenAL output on the main thread before anything else can go on. That means loading OpenAL, looking for a device and setting up the mixer, and it can take a noticeable while, so every app starts more slowly even if it plays no sound early. Opening should happen in the background while start-up continues. Sound, pause and resume should behave exactly as before once the output is ready. When OpenAL itself cannot be loaded, the player should say why sounds will not be heard.

Right now audiooutput_openDevice does the whole job synchronously. It picks a loopback or default device by mode, quiets ALSA, falls back to the silent loopback output, and looks up the pause and resume extensions. The caller then builds a context from audiooutput_contextAttributes and makes it current. Every OpenAL call goes straight to the linked library, and the device is passed back and forth as a parameter even though there is only ever one. All of that blocks the main thread for as long as device discovery takes, and that delay is the cost I want to remove.

I'll give the module one output and have it create the context itself, in a new function, openOutput, that runs on a std::thread. audiooutput_open only resets the state and starts that thread. Every other entry point first calls audiooutput_wait, which joins the thread under a mutex and clears an atomic opening flag. That way callers never see a half-built device. The device-taking signatures go away, and callers ask for audiooutput_context, audiooutput_device or audiooutput_currentContext. I'm not adding finer-grained locking around each field. The fields are written before the opener starts, by the opener, or after the join, and read only after the join, and that happens-before relationship is enough.

OpenAL calls go through openal() once openal_load succeeds, and its error string is kept in openError. That lets audiooutput_error explain a missing library, and it returns nothing once a context exists. The context is made current from the opening thread. I rely on alcMakeContextCurrent being process-wide, as the header comment now states. setenv is not something to race with, so the ALSOFT_LOGLEVEL part moves into quietOpenAl and runs on the main thread before the thread starts. The dlopen-based ALSA quieting can stay on the opener, still only in default mode.

There are a few edge cases. If no thread can be created, std::system_error is caught and openOutput simply runs inline. A second audiooutput_open while one is opening, or after an output exists, does nothing. At exit the thread must not be left running, so open registers audiooutput_wait with gworkers_onStop. The silent output's clock also changes. silentStart used to start as NAN, so the first advance only took the time. Now it is set to clockSeconds() at open, so a sound started during the opening gets mixed from the moment of opening, and the game's time is kept. Resume still resets it to NAN. audiooutput_close waits, clears the current context, destroys the context, closes the device and resets the flags.

Callers have to follow. In the sound manager I drop the device and context it stored and call audiooutput_open after the session setup. I then add a takeOutput step that waits once, registers cleanup at exit only after OpenAL has loaded, and reports either the loading error or the silent fallback. Interruption and resume use the parameterless pause and resume functions. The createSource helper checks audiooutput_currentContext. Other players that call OpenAL directly probably need to go through openal() and wait first, and I still need to look at them.

Tests should pin down several things. Opening returns immediately, and the first query yields the context. Mode NONE gives no context and an empty error. A missing library gives no context and a non-empty reason. Close during an opening joins cleanly, and open after close works. The loopback render and pause paths should behave as before. Advancing the silent output should count from the moment of open.